The test for whether a picture is adjusted or has effects is written out twice: once when building the fill image and once when deciding on hi-res printing. The two copies can drift apart. They should be one shared test, so both places always agree on what counts as processing.

Today `LBGraphic::fillImage` builds a `processes` flag from any of brightness, contrast, hue, saturation, sharpness and exposure being non-zero, or `_effects` not being empty. `LBImage::shouldCreateHiResImageWhenPrinting` builds the same test by hand, except that it checks `numEffects() != 0` instead of `_effects.isEmpty()`. The two forms mean the same thing now. Still, any new adjustment would have to be added to both, and missing one would make printing and filling disagree.

I'll put a const inline predicate in the class header, next to `numEffects`, with a comment that names the neutral adjustments. Both call sites will use it. Nothing changes in behaviour: zero is the neutral value for every adjustment, and any effect counts. A test should check that the predicate is false on a fresh graphic, true when any single adjustment is non-zero, and true when only one effect is added. It should also check that removing the last effect makes it false again.